Every window caption currently ends with "Zada Da" tacked on after the program's own text. The windows should show only their own captions, exactly as the program sets them. The error box should still carry the title "Zada Da", and the desktop should still find the program's menu entry and icon.

Right now TitleApplication sets the application display name to ApplicationTitle, and also sets the desktop file name "zadada" and the window icon. On some window systems the display name gets appended to every top-level window's caption. So the program's own window texts no longer stand alone, and that is the cause. The other users of the display name are ShowErrorBox, which reads applicationDisplayName for its caption, and the layout test, which checks it. So I'll stop setting the display name and keep the desktop file name and the icon. The function no longer titles anything, so I'm renaming it PrepareApplication and updating its callers in RunProgram and the test fixtures.

The error box still needs "Zada Da", so ShowErrorBox should take it straight from ApplicationTitle, which moves into the error box header. That also means ErrorBoxTest no longer needs any application setup in initTestCase. The layout test must stop checking the display name and keep checking the icon: it must not be null, and its first available size must be 32 by 32.